The plotter pane's value labels and sparklines cost too much to repaint. Every update redraws the whole value text as one outline, stroked for the rounded look, and refills the sparkline's gradient area. With many cards updating live this is wasted work, because only the digits change. I want these pictures drawn more cheaply with no visible difference. That covers the large rounded values, the plain statistics caption, and the sparkline with its gradient area under a 1.5-wide line. It needs tests showing the cheaper drawing matches the current picture.

Today a fitted value label draws its text as one outline. It lays the glyphs out from the left of the contents rect, inset by half the stroke. It centres them vertically using the font metrics and fills them in the foreground colour. For the rounded look it also strokes them with a round-capped, round-joined pen whose width is a fraction of the font height. The sparkline fills a polygon running from its polyline down to the bottom edge. The polygon uses a vertical gradient, colour at 0.3 alpha at the top fading to 0.02 at the bottom, and is drawn without antialiasing. An antialiased 1.5-wide line then goes over it. Both pictures are rebuilt from nothing on every repaint.

The cost is in rebuilding. Shaping and outlining a whole string on each paint repeats work for glyphs that are almost always the same small set: digits, sign, separators, a few unit letters. Filling a gradient polygon over the full sparkline rect is also more general than the shape needs. The area is always a curve over a flat base, so it can be set one pixel column at a time. The plan is to draw each glyph once, keep it, and place the kept glyphs along the text. The sparkline area becomes columns from the line down to the base.

I prefer this to caching the finished label as a pixmap. A whole-picture cache misses on nearly every update, because the values are exactly what changes. A per-glyph cache hits almost every time. The catch is that the result is no longer bit-identical. Glyphs stroked one by one overlap slightly at their rounded edges, and antialiased edges composite a little differently than one union outline would. Column filling has to reproduce where the non-antialiased polygon puts its edge pixels, including steep or vertical segments.

Edge cases worth covering are text with letters and punctuation, such as "-1,234.56 kWh", where advances and kerning must still place glyphs correctly. Another is the small plain caption with middle dots and double spaces, which has no stroke. On the sparkline side, step data gives vertical jumps where columns meet the base sharply. A smoothed wave goes through the densely sampled polyline from the series line helper, so columns and line must agree.

The test file needs QPainter, QPainterPath and QLinearGradient to build the reference pictures, plus the sparkline and series-line headers. The sparkline test relies on Sparkline::yDomain and seriesPolyline to map points exactly as the widget does. I still need to check that both are reachable from a test.

The tests should render the label at its size hint plus a margin, first asserting the fitted scale is 1.0 so no shrinking blurs the comparison. The reference is the whole outline filled, and stroked where the look calls for it. Total ink must agree within 3%. Pixels whose alpha differs by more than 96 must number no more than one fiftieth of the covered pixels. That tolerates edge compositing but catches misplaced or missing glyphs. For three series shapes, the sparkline is rendered on white against the gradient polygon plus line. Pixels whose summed RGB difference exceeds 24 must stay within one two-hundredth of the image.